The Windows file system can read files but cannot write one in place, so features that edit files elsewhere on disk have no way to do it. Writing should replace the whole file at its path, so that no reader ever sees half a file and a link at that name is replaced rather than written through.

Today the only atomic write on Windows is Win32LocalData::replace_file, which takes a const std::string& path. It makes a fresh temp file beside the path using CREATE_NEW with a per-process stem and an attempt counter, writes the bytes, and moves it over the target. The FileSystem interface is gaining a replace_file that takes a std::string_view, and Win32FileSystem needs to implement it. I don't want a second copy of the temp-then-move logic. So I am moving the body into a free function, replace_whole_file(std::string_view, std::string_view). Win32LocalData keeps its method and just forwards to it, and Win32FileSystem forwards to the same function.

create_temp_beside has to take a std::string_view so it can be fed by the new function. That means building the stem from std::string(path), because string_view has no operator+. The CREATE_NEW retry loop and the way the function reports errors should stay as they are. A test should check that the result is the same whether the call comes from local data or from the file system. It should also check that an existing link at the path is replaced by a regular file, not written through.